Encoding truecolour pictures with more colours than a texture can hold fails, and the message only says the pictures hold more than the limit. It gives no count and no way forward. Colour reduction is being added, so this failure should give the actual colour count where it is known and say how to ask for a reduction. Reduction's own failures need clear messages too: settings out of range, and a quality target that cannot be reached, which should report the best PSNR achieved.

Today the function that turns an EncodeResult into text gives tooManyColours a fixed sentence built from kMaxPaletteColours. It has no count and no remedy, even though it already takes a general remedy string. The encoder now has a reduction stage, so there are two new EncodeError values, badReduction and qualityUnreachable, and the result carries coloursBefore and psnr in hundredths of a dB. Each front end names the reduction differently: the command line has its options, and the C API has quality and max_colours. So I pass the reduction hint in as a second string, reduceRemedy, and do not hard-code one. That matches how remedy already works.

For tooManyColours I print coloursBefore when it is non-zero, as an unsigned long long. Otherwise I fall back to "more than N colours", because the count may probably not be filled in on every path. For qualityUnreachable I split psnr into whole and hundredths with /100 and %100, and pad the fraction to two digits, the same way the summary line prints PSNR. badReduction names the valid ranges, 1 to 99 dB and 2 to kMaxPaletteColours colours, and notes that the pictures must be given as colours. I still need to check that kMaxPaletteColours agrees with kMaxReducedColours.

Every caller of describeEncodeFailure has to gain the new argument. That means the CLI, the C API and any tests. Tests should pin down three things. The message should hold the count when coloursBefore is set and the fallback when it is zero. The reduceRemedy text should appear in it. And a psnr such as 3405 should come out as "34.05 dB".